When a stamp or undo run uses several servers and the same file appears twice in the list, both entries can be worked on at once. Stamping then writes two updates over the original and one is lost; two undos would both cut back the same last stamp. A repeated file should wait until its earlier entry is finished, as it does with a single server. The existing cancel tests must still check what they were written for: every stalled document holds its own server and gets replaced on cancel.

The two cancel tests in this fixture list "fake:stall" several times: twice in the stamp run, four times in the undo run. Today the fakemill matches that script exactly and never answers, and each copy counts as a separate document on its own server. The expected restarts of 2 and 4 depend on that: every stalled request keeps a server busy until the cancel replaces it. Once a run holds back a document whose path is still being stamped, saved or undone, those copies share one path. The later copies would not be sent while the first one stalls, so fewer servers would be in flight when the cancel comes, and the restart counts would no longer describe what these tests mean to check.

I could keep the repeated names and lower the expected counts. That would make these tests about the new waiting rule and stop them testing that cancel replaces every server in flight. It is better to make the stalled documents distinct. The fakemill needs to accept "fake:stall:TAG", which stalls just like "fake:stall" and only tells documents apart. Plain "fake:stall" keeps working. The tests then use "fake:stall:1", "fake:stall:2" and so on, keep their restart counts, and check that the server for "fake:stall:1" ended.

The waiting itself still needs its own test, probably a stamp run and an undo run that each name the same file twice across several servers. It should check that the second entry is handled only after the first finishes, and that no stamp is lost.